Every screen method on LauncherApp takes a long, repeated parameter list: a region, a rect, a painter, and four separate colours, plus sometimes the current time. The same list is passed again through central_panel, which also takes a background colour. This makes each screen signature noisy and easy to get wrong. Each screen should take one bundle describing the frame, and each screen should live in its own source file.

Right now the header declares setup_screen, main_screen, uninstall_screen, crash_dialog and library_screen, and each takes a UiRegion, an ImRect, an ImDrawList painter and the gold, text, text_dim and red colours. library_screen also takes `now`, and main_screen takes the CheckResult and Progress as well. The update loop then calls central_panel with colours.gold, colours.text, colours.text_dim, colours.red and colours.bg_deep picked out one by one. It already has a colours object, so I can pass that object whole. Each screen should get one const ScreenFrame reference holding the region, rect, painter, colours and input time. I'll put that type in its own window/screen_frame.h header and include it in this one. main_screen still takes check and progress separately, because those are specific to that screen and not frame data.

Splitting the screens means I need a new .cpp file for four of them: setup, uninstall, crash, library. For now each of these defines the method with an empty body, and the real drawing gets filled in later. The LauncherApp forward declaration and the big_button overload that took a LauncherApp are no longer needed in the kit header, so I can drop them there. I should probably check that nothing else still calls that overload. A build that compiles and links every screen definition is the key test here, and the screens should render the same as before once their bodies are filled in.